When a project file is damaged so that its version number reads higher than the current one, opening it first shows the "newer version of this program" warning and then reports the file as damaged. That misleads the user into downloading a newer release. The fuzz check of the project reader should demand the opposite. The newer-version warning may appear only once the whole project has actually been read. A refused file should show no message from the reader. A version number that no real release could ever have written should be treated as damage.

Today `CSerDoc::ReadProject` accepts any version from `kOldestProjectVersion` up to 0xFFFF. When the version is above `kProjectVersion`, it shows the stop-icon warning before `ReadContents` runs, so a truncated or garbled file can warn and then throw. The fuzz harness matches that behaviour. `CheckMessages` only asks whether the version is newer, never whether the read succeeded. It also builds the expected text itself by joining `kNewerVersionMessage` and the homepage.

I will change the reader to hold the warning until the contents are read and `version_` is set. It will also cap the accepted range at a highest possible version, since versions grow by one per layout. A warning the command line can turn into a plain warning needs a single source for its text, so the text moves into a shared `NewerVersionMessage()`. The harness will use that instead of rebuilding the string. `CheckMessages` gets a flag saying whether a document came back. If none did, or the version is known, no message may appear. Otherwise there must be exactly the one stop warning.

After a successful read, the harness should also require that the version is within `kHighestPossibleProjectVersion`. It should call `Filter().RequireSoundSpecification()` too, because the filter reader probably now refuses unsound bands and grid densities, and fuzzing should prove that nothing unsound gets through. The existing round-trip, modified-flag and prefix-refusal checks are unaffected. The edge cases are a version that is newer and valid but whose contents are cut short, which must stay silent, and a version just above the cap, which must be refused.